The whatif replay drives the whole simulated laptop (battery model, virtual machine and the run harness) when all it needs is for the application to read each trace row's level and power source. It depends on laptop internals that the scenario and demo code are reshaping. It carries an option to keep the learning record on disk that nothing needs. The command also mixes finding the trace, preparing the home folder and printing the report. I want the replay to run the application straight on the fake platform, with the same switches, levels and pass count as before. Finding the trace and reporting should be separate steps, so the caller prepares the home folder.

Today `replay` builds a `LaptopRun` and makes its `VirtualLaptop` a passive battery by zeroing drain and charge. It then pushes each row in through `battery().setPercent` and `setOnMains`, and turns Low Power Mode off through `setLowPowerMode(0)`. It writes the config as an encoded home file, deletes any old learning file, and sleeps through the run's own `sleep`. After each pass it clears three port logs one by one. Results leave in two ways. The mode comes back as the return value, while levels and pass count go through a `shared` out-pointer that only the classic run gets. None of the laptop's physics is used, and the battery accessors it calls are exactly what the scenario steps are moving away from.

I'll make the replay a small class that owns a `fake::FakePlatform` and an `AppDelegate` built on it. The power port's `level` and `onBattery` are set directly from each row. Forcing `power.mode` back to `kAutomatic` is how "each discharge starts with Low Power Mode off". To keep the level the same as before, I turn the row's percent into a level through `BatteryModel(row.percent).level()` and don't round it myself. That way the rule stays in one place. The config goes through `Config::save` into the fake home. The learning store is always the in-memory one, so `learningOnDisk` goes from `WhatIfOptions`. With it goes the need to remove a stale learning file. The run launches with `applicationDidFinishLaunching` and ends with `applicationWillTerminate`. For a sleep gap I run the loop to the start of the gap and then `passTimeBlocked` over it, which stands in for the harness's `sleep`. A `Replayed` value carries the mode, levels and passes, so the out-pointer goes. `runWhatIf` takes levels and passes from the classic run and only the mode from the smart one, as now.

The timing has to stay exactly as it is. `lead_` is a pass before the first row when the trace has check passes, and `nearest_` is half a pass. The launch level is recorded only when `lead_` is zero. A row belongs to a pass if it is dated no later than the pass plus the slack. After a wake the timer grid restarts at `to - to % kPassTicks`. The pass count has to come out equal on both branches. I move the increment into the for-loop's step, and since `continue` still runs that step, the normal branch counts too. A switch still counts only if Low Power Mode was off before the pass and on after it, off mains, with a decision present. The readiness of the smart predictor is still noted at the first pass where it has enough data.

The command split is the other half. Finding the trace becomes a function that returns an optional `Trace`. It names the newest charge history on standard error, or says why there is none or why it is malformed. Reporting becomes a function that takes a ready trace and options whose home is already set. The `makeHomeFolder` call and the temporary-folder fallback leave this file. The caller, probably the CLI entry point, now has to create or choose the home. It also has to map a missing trace to exit status 2, which the old function returned itself. The header loses `runWhatIfCommand` and its default history folder, so whoever called it needs updating.

I still need to check whether `FakeOptions::home` expects an existing folder. I create the `smart` and `classic` sub-folders before building the platform to be safe. I should also check that `clearLogs` covers every port whose records grow over a month-long trace.

For tests, I want a short trace to give the same classic and smart switches, levels, predictions and pass count as before. That trace needs a charge-to-discharge edge after Low Power Mode went on, and a sleep gap. A trace without check passes should still record the launch level at zero. No learning file should appear in the replay's home. The trace lookup should give nothing, with its message, when the history folder is empty or the file is malformed.